Several test files each carry their own copy of the same small helpers for writing and reading test files through QFile. The copies disagree. Some never check that every byte was written, and only one creates missing parent directories. I want a single shared way to do this, so fixtures can't drift apart and a short write fails the test.

In this file, writeFile opens a QFile for writing, asserts only that the open succeeded, and ignores the return value of write. readFile returns the contents, or an empty array if the open fails. The same pattern is copied into several fixtures. One picture-codec helper is stricter: it runs mkpath on the parent directory and compares the written size with bytes.size(). I'll move that stricter behaviour into one shared helper that returns bool, plus a matching read. Then most call sites reduce to ASSERT_TRUE around the write and a plain return for the read. Keeping ASSERT_TRUE inside the local writeFile keeps the failure tied to the test.

Every user has to include the new header. QFile may still be needed in some files for other uses, so I'll check before dropping any include. The shared read should keep the current contract: an empty QByteArray when the file can't be opened. Tests that read back a file that was never written probably depend on that.